The duplicate-group list keeps its own private copy of "which part of which row is under this point" and its own tooltip handling, even though the shared row list view already does the same hit-testing internally. Tests have to reach into the duplicate-group list to find clickable points. I want one hit-test query on the shared list view that any list and any test can use, so the two copies cannot drift apart.

Right now DuplicateGroupListView::targetAt works out the row with rowAt, then asks m_delegate.hitTest with rowRect. RowListView::partAt does the same thing through its own delegate pointer, but it is private and writes through the row pointer without checking it, so callers must always pass one. DuplicateGroupListView also overrides viewportEvent. On a ToolTip event it shows "Show in file manager" over the Reveal part, hides the tooltip anywhere else, and returns true. The test helper that looks for a point landing on RowDelegate::Part::Row calls targetAt, so it only works on this one subclass.

I'll make partAt public in RowListView and make the row out-parameter optional. That means storing rowAt in a local and writing it only when a pointer is given. The null-delegate and negative-row cases still return Part::None. Then targetAt and its header declaration can go, and the test helper switches to partAt. I also want to drop the subclass's viewportEvent override. Before I do, I need to check whether RowListView::viewportEvent, or the delegate, already gives a tooltip for the Reveal part; otherwise that text is lost. A test should check that partAt reports Row for a point on a row's content, reports None off every row, and works without a row pointer. It should also check that hovering the reveal control still shows its tooltip.